When a drone hangs nose-first on a wall, pitched about straight down or up, its nose gives the chase camera no heading. The camera then swings round to the wall's side instead of staying behind the drone, which is disorienting and hides the drone against the wall. The camera should keep the heading it already had while the nose points about straight down or up, and stay behind the drone. A newly placed drone has no heading to keep, so in that pose its camera may still take the belly's direction.

Today chaseView picks the heading by going through candidates in order: the drone's nose, then its belly, then two fixed world axes. Each one is flattened against world up, and the first whose flattened length squared is at least 1e-4 is used. When the nose is nearly vertical, its flattened length falls below that threshold and the belly wins. For a nose-down drone the belly points away from the wall, so the heading turns round and the camera moves to the wall's side. Nothing is kept from one frame to the next, so the camera cannot do anything else.

I'll store the last heading, flat and unit, in ChaseCamera along with a hasHeading flag. The candidate list becomes: nose, last heading, belly, then the world axes. I'll move the selection into a small helper in an anonymous namespace, and it writes the heading back every frame. When there is no last heading yet, the nose stands in for that slot and simply fails a second time, so the list keeps its shape. I could instead smooth or blend the heading near vertical. That would still need stored state and would pick some arbitrary side at exactly 90 degrees, so falling back to the last heading is simpler and gives the behaviour that's wanted.

The stored heading must be forgotten whenever the camera is reset. So I'll replace the places that only clear initialised, on a new generation and in forgetDroneState, with a full reset to ChaseCamera{}. That way a new drone starts from its belly and never takes over a stale heading. The test turns chase smoothing off and checks several yaws at pitches of 90, 89.7, 90.3 and 90.2 degrees, nose down and nose up, after first placing the drone at 80 or 85 degrees. The camera should stay at distance 1.3 behind along the heading, lifted by 0.45, and a new generation should put the camera on the side opposite the belly.